The chat send path and the world-setting path read the configured service address differently. The world setting trims whitespace, strips trailing slashes and drops a trailing "/v1", "/v1/messages" or "/v1/chat/completions" before joining its endpoint. The chat path only validates the raw string and passes it on, so a base ending in "/v1/" or with stray spaces can produce a different request path. The validator also misses multi-byte Unicode whitespace inside an address. Both paths should accept and normalise an address the same way.

Today check_service_address takes the string as given. It walks it byte by byte, rejecting control bytes, space, DEL and backslash, and rejecting '?' and '#'. The world-setting settle trims the address before checking it, but chat_send_message does not, so leading or trailing spaces fail there. The base is then stored untouched in ApiConfig. Normalisation (trim, strip trailing '/', drop a /v1 suffix) lives only inside completion_address. Because of that, "{base}/v1/messages" can mean different paths depending on who built it. Byte-wise checking also lets through Unicode spaces such as U+3000 or NBSP, since their bytes are all above 0x20.

I am moving the normalisation into this file as joinable_service_base and pairing it with service_base, which validates first and then returns the joinable form. Both callers can then store the normalised base, and completion_address just calls joinable_service_base. check_service_address trims internally, so callers no longer trim on their own. It decodes UTF-8 with decode_utf8_at and rejects any multi-byte code point that is_white_space recognises, plus the existing ASCII rules. I limit the whitespace test to multi-byte code points because single-byte ones are already covered by the cp <= 0x20 check.

Tests should cover these cases. An address with surrounding spaces should be accepted and trimmed. "…/v1/", "…/v1/messages" and "…/v1/chat/completions" should all reduce to the same base. An ideographic space inside the host should be rejected. Any '?', '#' or credentials should still fail. chat and settle should end up with identical bases for the same input. I should also check how decode_utf8_at handles invalid bytes, so the loop always advances.